Walking the connection table's rule list with GetFirstRule/GetNextRule gets slow as the rule count grows. Each call to GetNextRule scans the list from the start to find the current rule, so a full walk is quadratic, and RemoveRule pays the same scan. Walking all rules should take time linear in their number, and removal should not need a search. Results and ordering must stay as they are.

Right now m_rules is a std::list of unique_ptr<CConRule>. Both RemoveRule and GetNextRule find a rule with std::find_if over the whole list, comparing r.get() against the pointer they were given. A caller iterating first-to-next therefore does O(n) work per step. I want an index from rule pointer to its list iterator. std::list iterators stay valid across inserts and across erasing other elements, so storing them in an unordered_map keyed by const CConRule* is sound. Changing m_rules to a vector would give cheap positional access, but callers hold rule pointers, not indices, and erasing would shift indices. So the list stays and the map is added beside it.

Every place that mutates m_rules has to keep the map in step. AddRule records std::prev(m_rules.end()) after the push_back. RemoveRule erases the list node through the stored iterator and then the map entry. RemoveAllRules clears both. All of this happens under m_ruleLock. I also need to check the rest of the file for any other writer to m_rules, such as sorting or a direct clear elsewhere, because that would leave stale iterators. GetNextRule keeps returning nullptr for an unknown pointer or for the last rule. A test should walk many rules in insertion order, remove rules from the middle, the head and the tail and then walk again, check that next-of-last and next-of-unknown return nullptr, and check that adding after RemoveAllRules works.